The test and source files are formatted inconsistently. Some wrap long calls and signatures early even when they would fit on one line. Some put the opening brace of a function on its own line. Include blocks are ordered differently from file to file. This makes diffs noisy: every hand edit risks reflowing unrelated lines. I want one consistent formatting style across the project, applied to the existing code, with no change in behaviour. Later changes should then show only real edits, and reviewers should not have to sort style churn from logic.

In this test file, the helpers `everyLine` and `stripped` split their parameter lists over two lines. The `EXPECT_TRUE(diff.Execute(...))` call wraps at a fairly narrow width, as does the list of sample texts in `SplitsLikeTheCompareFile`. The includes put `compare/core/text_lines.h` third, after `compare_file.h` and `hash_unit.h`, and put `<gtest/gtest.h>` after the Qt headers. Other files share the same habits. The safe-save tests put function braces on the next line. The diff tests have one-line function bodies. The console tests align trailing comments with padding. So nothing is wrong functionally; the code simply follows no single rule.

I will run one formatter over the tree rather than restyling by hand. Hand edits would drift again, while a formatter run with a shared configuration can be repeated and checked. The wider column limit joins most of these wrapped signatures and calls onto one line. Where a call still does not fit, it breaks right after the macro's opening parenthesis, which is what happens to the `Execute` call here. Braces move onto the signature line. One-line bodies expand. Trailing comments lose their extra alignment padding.

The include reordering is the part that can actually matter. Putting `text_lines.h`, the header this file tests, first means it must compile on its own, so any hidden dependency on an earlier include will now show up. Within the system group, `<gtest/gtest.h>` sorts ahead of the Qt headers. In the safe-save test, `<csignal>` ends up after the POSIX `.h` headers, probably because the sort treats headers with and without an extension differently; I will check that this still builds. The string literals and test data must stay exactly as they are, including the byte escapes in the samples.

The header declarations also change: `LineInterner`'s constructor and `CompareTextLines` each become a single line. These are the same kind of edits, so no callers need to change. No new test is needed. The existing suites must build and pass unchanged, because each test body is the same tokens reflowed. A formatter check in the build would keep the style from drifting back.